A shop that runs on a local SQLite file has no way to move onto a PostgreSQL server. The only server path today makes a brand-new, empty shop, so an existing shop's goods, documents and commissions would have to be keyed in again. I want a command-line way to copy the shop file from a directory into an empty server database given by a connection string. It should report progress table by table and refuse a database that already holds anything. Either all of the shop arrives and checks out, or nothing is left behind. New rows must keep numbering after the largest copied id.

Right now createOn opens its own Transaction, runs the program objects, the CREATE TABLE for each entry in tables(), the fixed indexes, the dialect-specific index and text-search sets, the starter rows and the version stamps, and then commits. Any DbError becomes a returned message. That works for an empty shop. A copy, though, has to build the schema and then pour the old rows in, and both steps belong in one transaction so that a row the server rejects leaves no half-made shop. Because createOn starts and ends its own transaction, the copy code can't wrap it. Nesting transactions isn't something I want to rely on across both engines.

So I'll split off the body as createWithin(db). It does every DDL and stamp step and lets DbError escape, and it leaves transaction handling to the caller. createOn keeps its signature and error-text contract and becomes Transaction, createWithin, commit. The catch stays where it is, so existing callers (the file creator and createInEmpty) behave as before. I'm deliberately keeping the dialect lookup inside createWithin so callers don't have to pass it. One open question: insertStarterRows will run during a copy too. The copy code will probably need to clear or overwrite those rows before inserting the file's contents. I need to check that in the copy module, not here.

The emptiness check is the second piece the copy needs. Today it sits at the top of the anonymous-namespace createInEmpty: it rejects a shop database and a database holding other tables, and turns DbError into a message. I'll lift that into a public refuseUnlessEmpty that returns nullopt when the database is empty. createInEmpty then calls it first and only calls createOn when nothing was refused. The namespace boundary moves so that refuseUnlessEmpty is outside it and createInEmpty stays internal. The behaviour of createServerDatabase stays the same.

Opening the server connection is the third duplicated step. createServerDatabase currently checks that QPSQL is valid, sets the connection string, opens and prepares, each with its own error text. The copy needs exactly that sequence, so it becomes engine::openServer(db, conninfo), declared in the engine header. createServerDatabase then just calls it and goes on to createInEmpty. I have to make sure openServer keeps the same messages, the driver-missing text and the "cannot connect: " and "cannot prepare the connection: " prefixes, because the existing server tests may compare them. The forgetStatements and close at the end stay.

Numbering needs attention elsewhere. Rows arrive with their ids given, so a PostgreSQL sequence won't advance on its own. That's why the engine gains counterCatchUp, which is a no-op for SQLite and resets the sequence on the server. The copy module calls it after filling each table. This file only has to expose the pieces.

The test should create a shop file and add goods with quoted and CJK text. It should post two retail documents and delete one goods row to leave a gap in the ids. After copying, it checks the table count and one progress call per table, the text round-trip, the posting count and the commission sum, and that a fresh insert into sp gets max(id)+1. It also checks that a second copy is refused without adding rows, and that a failing row leaves the server database with nothing at all.